The table window runs its own "deal going out" animation, with its own pacing and its own per-seat card counts, apart from the game's dealing. The hands should instead show exactly the cards the deck has dealt to each seat so far, so the display follows the real deal and cannot drift from it.

Today `frmView::ShowDeal` steps through rounds of `m_iShowDealCards` cards itself. It sets `dealShown` on the scene, paces with `PaceFor`, and resets to -1 at the end. The flow reaches it through `Host::ShowDeal`. This is a second model of the deal that knows nothing about how the deck actually deals. I am moving the drawing onto the deck's per-seat count of cards shown. `DrawCards` and `DrawSideHand` skip slots at or beyond that count, and draw everything when it is `kNone`. South's cards are packed by a separate position counter, so skipped slots leave no gaps. With that in place, `ShowDeal` on `frmView`, `QtHost`, `Host` and `HostWindow`, and the `dealShown` field all go.

In this test file, `ShowingTheDealEndsWithWholeHands` calls `view->ShowDeal()` and checks `Scene()->dealShown`. Neither exists any more, so the test has to go. The `cards/Deck.h` include was probably only needed for its `m_iShowDealCards` setting, so it goes too. The replacement test belongs with the scene drawing. It should pin that with a seat's shown count set, only the slots below it are drawn, and with `kNone` the whole hand is drawn.